Text-failing results are spelled out as Expected<T, std::string> across the updater, its tests, the configuration and the reader code. A shorter TextResult alias exists, but it lives with the event emitter. Text results should read the same way everywhere, with no unrelated header needed to use the alias.

Today the updater's build, check, check_replaceable and download_and_install all return Expected<..., std::string> written out in full. So do the updater tests' install helper and the local that the stalled-download test fills from another thread. Meanwhile a TextResult alias for exactly that type sits beside EventEmitter, so only code that pulls in the emitter can use it. That is why most of the code spells the long form. I move the alias next to Expected itself, which then needs <string>, and drop it from the emitter header. Any code that used it only through that header probably keeps compiling as long as it still reaches Expected's header, which needs a look.

In the tests, I change install's return type and its three early failure returns ("nothing offered" stays as it is), plus the shared `first` variable. This is a rename only, so no behaviour moves. The existing tests, including the concurrent-install refusal, should simply pass unchanged. The other signatures change in step: make_updater, ConfigResult, parse_reader_args, reader_user, start_helper and save_enhanced_copy.